Ctrl+Z in the text boxes can undo what the program wrote, not just what the user typed. After start-up it can restore a control's own name such as "Текст1". After a group is chosen it can restore a search text the program had emptied, and it can also bring back a density the program had cleared. The right-click Undo entry has the same problem. On the platform the program was designed for, text the program writes leaves nothing to undo or redo. The user's own typing and deleting should stay undoable, with the list following each undo.

Today the program empties boxes in two ways. LoadMainWindow and ChooseGroup call clear() on Текст1 and Текст3. RunSearch goes through the Empty template for Текст3, and that also ends in clear() when the box is not empty. In a QLineEdit, clear() is an ordinary edit recorded in the undo history, so Ctrl+Z or the context menu's Undo takes it back. At start-up that probably restores the designer's placeholder names, and after a group or a search it restores whatever text the box held. setText, by contrast, starts the box's history anew, so it is the call to use for anything the program writes.

Switching calls is not enough, though. The Write helper skips setText whenever the box already holds the text, to avoid a needless relayout. A box can be empty while still carrying history. If the user types "1" and backspaces it, then picks a group, the search box is already empty, Write does nothing, and Ctrl+Z brings the "1" back. Likewise, a paste into the density field that is then undone leaves a redo behind, and a later search would keep it. So Write must also rewrite when isUndoAvailable or isRedoAvailable is true. It keeps the early exit only when the text matches and there is no history at all, which preserves the layout saving in the common case.

With that, ChooseGroup writes empty text into Текст1 and Текст3 through Write, and RunSearch does the same for Текст3. LoadMainWindow calls setText directly, since the boxes there come fresh from the form. Empty is then used only for the caption label Текст4, so I narrow it from a template to a QLabel-only function and reword its comment. Labels have no undo history, and the repaint reason for leaving an empty one alone still holds. I want comments at the call sites saying why setText and not clear(), so nobody "simplifies" this back.

The hidden boxes matter as well. Текст5 gets "0" from RunSearch through Write, and Текст2 probably gets the material's group through Write too, though I should confirm that before relying on it. Both should end with no history.

For tests, a parameterized suite can run a series of user steps and then check the box's text. It also checks that neither undo nor redo is available, that the context menu's Undo is disabled, and that Ctrl+Z leaves the text unchanged. The rows cover:
- the search box after start-up, after typing and then choosing a group, and after emptying it by hand before choosing a group;
- the density field after start-up, emptied by a group or by the search, edited by hand and then replaced by another material, and holding a paste that was undone before a search;
- the two hidden boxes.

Finding Undo in the menu by its native shortcut text, the part after the tab, keeps the check independent of the menu's language. Since the key release in the search box reruns the search, those rows should also confirm that the list shows everything. A PrintTo for QString keeps failure messages readable.

The opposite case needs a test too: user typing stays undoable. If I type "кф-1" and backspace twice, two Ctrl+Z presses should step back to "кф-1" and then to empty. The list should follow each step, and afterwards there should be no Undo, neither by key nor in the context menu.